The tick benchmarks only cover the variable bus and a busy tick of the demo layout and of a layout at every table's limit. Nothing measures what the event sources, and a reader following them as zir --events does, cost on a tick when nothing happens. Every idle tick pays this cost. I want a benchmark of the demo at rest, with events read after each tick. It should report an error if the demo turns out not to be idle.

The benchmark file has a RunningLayout helper that loads a layout from the source tree, and run_ticks, which times one tick plus between_ticks. Events are now posted by engines such as the timetable clock, which posts on fired actions and on hold changes. zir and zir-sim follow them through an EventCursor and write_new_events. Neither existing benchmark isolates the idle path. If a posting check or the reader adds work to every tick, that work should show up here. I load the demo the same way and set screen_mode to 99 so no screen is drawn. Then I run 100 ticks with between_ticks so start-up finishes placing turnouts. After that I start the cursor at the current end of the stream and time tick followed by write_new_events into an ostream with a null buffer, so the stream is bad from the start and nothing is formatted or written anywhere.

The measurement is only meaningful if the demo really is quiet. I record events.end() before timing and skip with an error if it has moved afterwards. I use a skip rather than an assert because a skip marks this benchmark as failed without stopping the others. Whether 100 ticks is enough to settle start-up, and whether the clock really stays stopped in the demo, still need checking against its configuration. The check guards both.